The batch command builds its usage errors and its CSV field-count message by hand. The wording is set in English inside the command itself. It also scans arguments differently from commands that are being moved to a shared, declared option table with a synopsis. The JSON Lines rows come from a batch-specific row writer instead of the JSON writer the other commands use. Batch should report its usage problems and row-length mismatches through the shared message catalogue. It should declare its options and synopsis the same way as its siblings, and it should write its JSON through the common writer, so that wording, escaping and help text stay consistent.

Right now RunBatch calls ScanArgs with an inline description: the name "batch", the flag "--before-1900" and the valued option "--format". It then hand-builds three strings: "batch: expects at most one FILE", a "--format expects csv or jsonl, not '…'" message, and a field-count message that joins the row's field count with " fields where the header has " and the header count. AppendJsonRow uses JsonRowWriter, which takes the name and value together and is closed with End(). The CSV header loop appends each ResultColumns() entry after a comma.

The trouble is that these pieces sit outside what the neighbouring commands now share. Import, list, show and export each declare an OptionSpec array, a synopsis and a CommandSyntax, parse with ParseArgs into ParsedArgs, and word their errors through CommandMessage or UserText with a TextId. Batch has to follow that pattern. Otherwise its messages cannot be found in the catalogue, and its help text cannot come from a declared synopsis. Import already uses TextId::CsvFieldCount for exactly the message batch spells out by hand, so both commands should say it the same way.

I will declare kBatchOptions, with "--format" taking ValueKind::Text and "--before-1900" as a bare flag, plus the synopsis "[--format csv|jsonl] [--before-1900] [FILE | -]". kBatchSyntax becomes visible outside the anonymous namespace like its siblings, probably so help and dispatch can reach it. Batch cannot pass a fixed word count to ParseArgs the way import does with 2, because it accepts zero or one FILE. So I will call the three-argument form and check for more than one word myself, using TextId::CliExpects with "at most one FILE". The format comes from a.Last("--format"), so a repeated option takes its last value, with "csv" as the default. Anything other than csv or jsonl gets TextId::CliFormatChoice. I will chain these into a single optional usage message and report only the first problem, so a bad format is not mentioned once a parse error or extra word has been found. An empty words list still means "-", which is stdin.

For JSON, each row gets a JsonWriter over the output string with the layout {-1, 1 << 30, terminal}, the same compact one-line layout that the record commands' DocumentLayout builds. Keys and values are written in the same order as today, and WriteResultJson now takes the writer instead of the row object. Because the row writer no longer ends the line, I will push the newline myself after EndObject. The header loop gives way to AppendResultCsvHeader, so the result columns are listed in one shared place. Includes follow the move: arg_scan and cli/result_fields go, and option_table, app/result_fields, json_writer and csv_text come in. I still need to confirm that csv_text is what provides AppendCsvField.

What has to be checked elsewhere: the catalogue entries for CliExpects, CliFormatChoice and CsvFieldCount should render close to today's text, ideally with the "batch:" prefix that CommandMessage adds. The old JsonRowWriter presumably had an escape mode for terminals, and JsonWriter's third layout field has to match it. AppendResultCsvHeader must emit the same leading commas as the loop did.

Tests should cover the following. Two FILE arguments give a usage error. "--format xml" gives the format-choice message naming xml. Repeating "--format" uses the last value. No FILE reads stdin. A short row gives the field-count error with both numbers. Each jsonl row is one object ending in a newline, with status and error keys on a failed row and format before the result fields on a good one. The CSV header is unchanged byte for byte.